Every hit on an enemy passes three separate yes/no flags in a fixed order, and the scene interface labels two of them only as flagA and flagB. Callers and tests can swap them without noticing. A hit should say plainly which marks it carries: whether it has a source, whether it is silent, and whether it is a ram.

Today CPGameObject::Damage and ISceneEntity::OnDamage take three bools. The scene side names them flagA, silent and flagB. The enemy's header comment spells out their meaning as fromSource, silent and ram. Calls like OnDamage(..., 40.0f, true, false, false) in the tests give no hint which flag is true. Nothing stops a caller from swapping fromSource and ram, and that would change both gore spawning and the ram health gate. I am bundling the three into one small value type, with named fields, in a render-layer header. Both ISceneEntity and CPGameObject can include it. Designated initializers such as {.fromSource = true} then make every call self-describing, and unmentioned marks default to false. I prefer this over a bit-flag enum because the fields read directly as kind.silent and kind.ram.

The behaviour must stay the same. Damage skips the script "damage" message when the hit is silent. AI_Entity still returns early for rams while health is above kRamHealth. A silent hit still hurts only "oil1" machines. Gore still appears only without a source. The existing table test keeps pinning health and gore counts per case, now building the kind from its columns. Any other caller of Damage probably needs updating too. While here, I will name Explode's unused parameter strength and document it.